The display's software renderer writes solid fills a block at a time and matches JUCE to the bit, but most of a full repaint is something else: copies of whole images, such as a window's back surface and bitmaps drawn at their own size, plus frame edges and lists of rectangles. These still go through JUCE's per-pixel loops, so full-window paints are slow on the device. I want those drawn quickly as well, used wherever windows and offscreen surfaces paint, with every pixel identical to JUCE's own renderer. Anything that cannot match exactly should keep JUCE's result.

The renderer test draws each case twice, once with LowLevelGraphicsSoftwareRenderer and once with LinuxFbSoftwareRenderer, through every clip in the list, and compares the results with SamePixels. Today the cases cover only fills, because fillRect is the only thing the renderer takes over. I am about to give it a fillRectList override and a drawImage override, plus a shared blendRow that JUCERenderer's BlitAt will call in place of its own opaque-run loop. The test has to cover these new fast paths too, or a single wrong pixel in a window's paint goes unnoticed.

The pictures need care. A copy and a blend only differ where the source is not opaque, so I want one picture that is fully opaque and one that mixes runs of opaque pixels with translucent ones, fully transparent ones and random ones. Each row's pattern shifts with y, so the opaque runs come in many lengths, some longer and some shorter than the stretch blendRow examines at once. Every fifth non-solid pixel is set to transparent black, which exercises the skip for zero pixels. Fixed Random seeds keep the pictures the same on every run, and I cache them in function-local statics so they are built only once.

Next come the cases. The fast image path should handle whole-pixel placement at full opacity: drawImageAt whole, partly off every edge, a source subrectangle, and a shifted origin. Everything else must fall back to JUCE and still match: opacity 0.6, a half-pixel translation, a 1.25 scale at high resampling quality, a clip with holes from excludeClipRegion, a path clip, and a transparency layer. For frames, drawRect on whole pixels probably ends up in fillRect or fillRectList. I also cover the blended variants: a translucent colour, a float rectangle off the pixel grid, and a reduced opacity. The rectangle-list case includes overlapping rectangles, an empty one, and one that spills past the image. Overlaps matter because a translucent overlap would blend twice, and an opaque overlap only sets the same pixels again.

The subtle edge case is an image drawn onto itself. When source and destination overlap, JUCE's per-pixel loop reads pixels it has already written, while a block copy would not. The results then differ by design, and the renderer must still produce JUCE's pixels. I test four moves: right, left, diagonal, and up by two rows. Both horizontal directions and a vertical offset are included, because a memcpy or memmove would agree with JUCE on some of these and not others. The test only requires that the pixels match JUCE's, however the renderer gets there.

That test compares images the size of the picture, not the size of the shared target. So SamePixels has to loop over the bitmap data's own width and height instead of the imageWidth and imageHeight constants. For the existing cases the result is the same, since those images are the target size.

Outside this test, the offscreen surface and the benchmark screen switch to constructing LinuxFbSoftwareRenderer explicitly. The surface keeps the context alive alongside the Graphics and resets it after the Graphics. The header comment should describe the wider scope. BlitAt's removed loop must behave exactly like blendRow, and the renderer-level tests pin that down indirectly. blendRow probably deserves a direct test of its own later.